The main window has no way to compare a simulation run with the exact reliability of the network. It also has no way to pick the proportional element chooser for later runs. Users want an "&Анализ" menu between "&Файл" and "&?". It should hold a checkable "Точная надёжность" item on Ctrl+E that overlays the exact comparison of the last run on the chart. It should also hold a "Пропорциональный выбор элемента" item. Both items start off, so the window opens as it always did.

Today the form header declares the file and help slots, the run helpers (RunFromFields, ApplyNetworkFields) and CreateMenu. The window keeps model_, network_, workspace_ and options_, but it keeps no copy of the system a finished run used. So once the network fields are edited, the system a run actually used is gone. I'll add two toggled slots and a CreateAnalysisMenu helper that CreateMenu calls before it adds the help menu. I'll also add a LastRun struct holding the network, jstart, jend and whether recovery was on, plus a Comparison owned by a unique_ptr and a show_exact_ flag. That needs the comparison header here.

RememberRun fills the comparison from the trials and the chart's line keys right after each run. The exact part is costly, so ShowComparison computes it lazily, only when has_exact is false. It does nothing before any run has been made. With recovery on, the label marks that the exact figure ignores repair. The chooser toggle only changes options_.chooser, so it affects the next run. Tests should check the menu order, that both items start unchecked, the Ctrl+E shortcut, and that the plain chart stays unchanged when the exact item is off. Turning the item on should show the comparison at once, and turning it off should take it away again.